When the save-flags file is read, a line whose flag is not a whole integer, such as "0O", "1x" or "4294967296", is quietly taken as some other value. Such a line should instead be reported on stderr, and its variable should not be marked for saving.

Today InitSaveFlags reads each line with strtol and skips the line only if nothing at all was parsed. So "1x" counts as 1 and "0O" as 0. An out-of-range number like 4294967296 comes back from strtol as a nonzero long and is still tested for nonzero. No message tells the user that the line meant something else. The other readers in the project are moving to the shared vkr::textIntValue with a vkr::Refusal, reported through vkr::refusalText, the same way the NUL-byte case here already uses vkr::nulByteText. I'll use that helper rather than adding an end-pointer or ERANGE check of my own, so "not whole" means the same thing everywhere and the message has the same form.

When textIntValue fails but sets no refusal, probably for an empty or non-numeric line, I keep the old behaviour and skip silently. When a refusal is set, I print it with the path, "line" and i + 1, then continue, so anyRead is not set by that line and saveFlags[i] is left as it was. Tests should cover "1x", "0O" and "4294967296": each gives a message and no flag. They should also check that "1" and "0" still read as before, and that a blank line skips with no message.